Setting an ACL (the set operation, as opposed to modify or remove) should make the file's ACL exactly the one given. Today it appears to be merged entry by entry into the existing ACL, so old named entries not in the given list can survive.

In `edit`, every mode except `kRemoveExtended` runs `everyEntry` over `given`. For each entry it looks up a matching entry with `find(*acl, entry)`. `kModify` copies the entry in place. The other modes queue matching entries in `removed` when the mode is `kRemove` or the matched entry is named or `ACL_MASK`. For `kSet`, that per-entry matching only touches entries that also appear in `given`. It is the wrong model for a replacement, because anything in `*acl` that `given` does not mention is never considered.

I plan to short-circuit the loop for `kSet` so `ok` is simply true in that mode. The set path should then probably just take `given` as the new ACL instead of reconciling entries, and I still need to check that the code after the loop really does that replacement for `kSet`. I am keeping `maskGiven` computed for `kSet`, since whether a mask was supplied probably still decides if a mask has to be recalculated. A test should set an ACL over an existing one that has an extra named user entry and confirm that entry is gone. It should also cover sets with and without a mask entry.